When I step through the Newton form with the steps controls, the solution panel stays scrolled to the top of the solution. The step-by-step section is out of sight, so I have to scroll down by hand each time. The panel should bring the steps into view while I step through them.

Today TSolutionPanel::UpdateNow sets the new HTML on the text browser and stops there. setHtml leaves the view at the top, and the steps section sits further down, so it never comes into view. When steps are active (steps_), I find the localized "solution steps" heading in the text. Then I clear the selection that find leaves behind, so the heading is not highlighted, and scroll the bar by the cursor rect's top so the heading lands at the top of the view. If the heading is not found, the panel stays where setHtml left it. The early return on unchanged HTML means repeated updates with the same content will not scroll again.

For the test, I take the step already exercised with the More button, where FigureStep is 2 and three solution steps are listed. It should assert that the text browser's vertical scroll bar value is greater than zero after that step. That needs the QScrollBar and QTextBrowser includes.